Two problems affect message text and netmail addresses. If a caller writes a text line that contains a zero byte, every reader loses the rest of that line and the lines after it, because the base formats keep text in zero-terminated buffers. Formats that store addresses apart from the text also need a way to give those addresses back to a reader as INTL, FMPT and TOPT lines. This must not invent a MSGID line or draw a serial number. Both matter so that messages read back whole and correct.

Right now PutString hands S to CutText as it is and writes the result with WriteBuffer, plus a carriage return with Write. A std::string can carry an embedded zero. Because the formats hold text in zero-terminated buffers, a reader stops at that zero and loses the rest of the line and everything after it. I will cut S at its first zero byte (S.substr(0, S.find('\0'))) before CutText, which matches what PutStringPChar already does by stopping at its zero. When there is no zero, npos keeps the whole string. I will also update the header comment to say this.

For addresses, SetFromAddress already writes INTL and FMPT, but it is tied to the address-setting path and has a NewId parameter. A reader that rebuilds kludges from stored addresses needs a separate helper that never touches MSGID. PutAddressLines does nothing outside netmail. It writes INTL only when both zones are nonzero, FMPT only when the From zone is nonzero, and TOPT only when the To zone is nonzero. It relies on SetPointKludge, which probably skips point 0. Tests should cover a line with an embedded zero, and a JAM netmail message read back with INTL and FMPT but no MSGID and no clock reads.